In the ride list window the "P/RPM" button is greyed out, and its tooltip still says the power/RPM and power/speed analysis is "noch nicht verfügbar". Users cannot reach that analysis from the list, and there is no way to see how a ride's values are distributed. The button should work and open the power/RPM/speed view for the chosen ride. A distribution analysis should sit next to the other analysis buttons, with normal translated labels and tooltips.

Right now `TForm3::build()` creates the strip buttons and then disables `SB_PRS` in a loop, under the comment that the analyses come with their windows. `retranslate()` gives it the "P/RPM" text and appends the "(noch nicht verfügbar)" suffix to its tooltip. The power/RPM/speed and torque/RPM window (`TForm52`, opened with a trip and a title) and the time-over-value window (`TForm8`) now exist, so the placeholder has to go. I am adding a new strip button, `SB_GD`, between `SB_PT` and `SB_PA`. I will remove the disabling loop and the old `set(SB_PRS, ...)` call.

I don't want to grow `build()` and `retranslate()` further, so the new wiring goes into two helpers. `connectDistributions()` is called right after the `SB_STA2` connect call, and the buttons already exist when it runs. `retranslateDistributions()` takes the place of the old `SB_PRS` text inside `retranslate()`. This keeps the distribution code together and probably in its own source file. The header needs the new button, both helpers and whatever references the windows require. I still need to check how the helpers pick the current trip, and what happens when no ride is selected or the ride has no power data. Tests should check three things: `SB_PRS` is enabled, its tooltip has no "not available" suffix, and clicking it opens `TForm52` in the power view for the selected trip.